Our GIF reader ignores the library's own "ImageMagick" application extension. The library reads a gamma from it and keeps it for later frames. When that gamma is exactly 1, MagickWand 7 composes a colour frame on a grey canvas differently from 6, so our reading and the library's can disagree. Such files should be caught, and tests should cover both gamma cases.

At the moment, any application block whose name is not NETSCAPE2.0 is passed over. The library, though, matches "ImageMagick" without regard to case, takes a gamma from the seventh byte of the data on, and applies it to the frames that follow. A gamma of exactly 1 makes it treat colours as linear, and that is where versions 6 and 7 part ways. Rejecting every ImageMagick block would turn away harmless files. So the reader should refuse only when the parsed gamma equals 1, or when the data reach 255 bytes and the number runs on to the end, because there the library's parse continues into whatever its buffer held.

Here I need a helper that builds the extension from its text, plus two byte cases with a grey global table and a colour second frame. In the first, "gamma=0.5" comes before the first frame, and its flag is false. In the second, "gamma=1" comes after the first frame, and its flag is true, probably marking it as a file our reader should refuse. Placing it after the first frame checks that the gamma carries over to later frames. The case of data running on past 255 bytes may still need its own test.